The About window always says "Version 1.0", whatever the build actually is. It should show the program's real version, the same one the program reports elsewhere, so users and anyone helping them can tell which build is running.

Today frmAbout builds its lblVersion label from the fixed string "Version 1.0". That text never changes with a release, so the dialog drifts from the version the program really carries. The old startup code set the application version from KORVANE_VERSION_STRING, so the true version exists at build time. Now that the program splits into a command-line part and a window module loaded on demand, the version text is probably wanted in more than one place, for example a version command as well as the dialog.

So I would rather not have the dialog ask QCoreApplication for the version or format its own string. I want one shared helper, ProgramVersion::caption(), that yields the whole label text, and the dialog simply uses it. The label keeps its name and its place, Twips::rect(1050, 780, 3885, 225). I still need to check that the caption fits that width once real version strings are longer than "1.0". A test should check that the About label's text equals ProgramVersion::caption() and includes the build's version string.